Server-side style include comments such as "<!--#command params-->" in a document cannot be replaced with host-supplied text today. The viewer should raise an include event carrying the command and its parameters, and splice the returned text into the page. Hosts that build pages from fragments or templates depend on this.

The document holder already exposes several callbacks to the host as std::function members: OnStreamRequest, OnMeta and OnLink. Nothing lets the host answer an include comment, so that text has no way into the page. I'm adding an OnInclude member to the document. Its signature takes a sender, the command string, a TStringList of parameters and an output string. That follows the viewer's event convention, so I'm using the Method wrapper, not std::function, and adding the Method header and a TStringList forward declaration. ParseHtmlIntoSections then copies the handler onto the parser's reader and makes the document the IncludeSender, so the reader can fire it when it meets "<!--#".

The reader caps nesting and volume, so an include that returns more includes can't recurse forever. The reader's handling still needs a check: parsing the comment, building Params, and feeding the returned text back through the tokenizer. Tests should cover four cases. A simple include is replaced by the host's text. An unset handler leaves parsing as it is, which I still need to confirm. Params are split correctly. A self-including handler stops at the cap.